The engine test checking that a preload made with one user agent is not taken over by a load with another still sends its options through the generic "mpv_preload"/"mpv_load" commands. The test should drive the player state directly, building each user agent the same way the real stream-options parsing does. That keeps it focused on the takeover rule rather than on command dispatch.

Today PreloadWithOtherOptionsIsNotTakenOver calls run("mpv_preload") and run("mpv_load"), each with a raw JSON options object holding a different userAgent. The behaviour it guards (a preloaded stream is reused only when its options match) lives in the state object. So the test is really checking whether the command layer still accepts and forwards an "options" key. If that command surface changes, this test breaks for reasons unrelated to takeover. I'll call state_->preload(clip, std::nullopt, std::nullopt, ...) and state_->load(clip, std::nullopt, ...) directly. That needs the StreamOptions header.

For the options value I could build the parsed options struct by hand. Going through StreamOptions::read on a JSON object with a userAgent and taking .options keeps the test tied to the real parsing path, so "A" and "B" differ exactly as production would see them. A small lambda, agent, avoids repeating this for each call. The std::nullopt arguments probably stand for optional start position and similar values; I should confirm the signatures. The checks stay the same: the "[mpv] preloaded stream taken over" line is never logged, and "[mpv] loadfile start=0" appears twice.